Vintora's application icon exists only as raster images at 128 and 32 pixels, drawn for the wizard itself. A desktop icon theme expects the icon at the usual sizes from 16 up to 256 pixels, plus a scalable SVG. Without those, the launcher and taskbar fall back to scaling what they find, and the result looks blurry or muddy. The artwork tool should be able to write a full set of theme icons that all match the existing design. The small sizes should stay legible, and the vector version should render correctly in viewers that do not support clipping.

Today drawAppIcon128 creates a 128-pixel canvas, prepares a painter on it, and paints the design straight onto it with fixed coordinates. The tile's drop shadow comes from softShadow with an offset of 3 and a blur of 6. Each picture frame gets one with an offset of 2 and a blur of 4. The upper-edge sheen is painted by clipping to the tile shape and filling the tile rect. drawAppIcon32 is a separate hand-tuned drawing. No other size exists, and there is no way to paint the design onto anything other than a fresh 128-pixel image.

I want to pull the drawing out into paintAppIcon(QPainter&, bool rasterShadows). It paints on the 128-unit grid through whatever transform the painter already has. drawAppIcon(size) then makes the canvas, scales by size/128 when the size isn't 128, and calls it. drawAppIcon128 just becomes drawAppIcon(128). The artwork tool can call drawAppIcon(48), (64) and (256), and it can also hand paintAppIcon a painter on a QSvgGenerator with a 128×128 viewBox. I could instead scale the finished 128 image up and down, but that softens 256 and muddies the small sizes. Painting through the transform keeps edges sharp at every size.

The catch is softShadow. It blurs in device pixels, so under a scaled painter a radius of 6 would look far too tight at 256 and too wide at 48. I read the scale from p.transform().m11(), since the scale is uniform. In raster mode I multiply both the offset and the blur by it, rounding the blur to an int. An SVG file cannot take a device-pixel blur at all, so in vector mode each shadow becomes a plain fill of the shape translated by dy in Night, using a third of the alpha so that the hard edge doesn't read heavier than the blurred one. The clipped sheen has the same kind of problem, because SVG output loses the clip. Filling the shape path directly with the sheen gradient gives the same light with no clip. I keep the clip path in raster mode so the raster output doesn't change. The scenes inside the frames clip as well. drawScene handles that on the SVG paint engine by intersecting its shapes with the area, and that work lives in the paint kit.

Sixteen pixels is too small for the scaled design, because the frames and scenes would blur into a smudge. So I'm adding drawAppIcon16 as a separate pixel-aligned drawing. It has the same gradient tile with a 1-pixel Night outline at alpha 140. Antialiasing is then turned off to place a 5×5 Paper frame per picture, each holding a 3×2 sky and a 1-pixel ground strip in palette colours, plus a single Amber pixel for the sun. This follows the same reasoning that already gave 32 its own drawing.

Elsewhere, these functions need declarations in the pictures header. The artwork tool needs an --icons directory option that writes vintora-16 through vintora-256 as PNGs and vintora.svg, and that writer should check each image's size before saving. QSvgGenerator brings in the Qt SVG module, so the build has to link it, which still needs a look.

A test should pin down a few things. drawAppIcon128 must come out pixel-identical to the output before the refactor, since the scale is 1 and the raster path is unchanged. drawAppIcon(n) must return an n×n image for 48, 64 and 256. drawAppIcon16 must be 16×16 with the Amber pixel at (5,3). The SVG written through paintAppIcon(p, false) should contain no clipPath elements.